The HTML stage now removes only real markup: a tag opens only where "<" is followed by an ASCII letter, "/", "!" or "?". The checks that decide whether the decoding stages would leave a text or its lines untouched still treat any "<" as a change. Plain text such as "a < b" or "<<quotes>>" is therefore wrongly reported as something the HTML stage alters.

These checks should agree exactly with what the stages now do. This includes the escape decoder, which now trims only the trailing blanks and controls of a line and keeps leading indentation.

Today HtmlInert and the HTML branch of StagesLeaveTextAlone reject a text as soon as FindAnyByte sees "&" or "<". The HTML stage itself has moved on: tags open only at "<" plus a letter, "/", "!" or "?", and the "<" and ">" that come from &lt; and &gt; are literal. So the inert test is too strict and sends untouched text down the decoding path. I will put one predicate, HtmlTextInert, in both places: no "&" and no tag start. Without any "&" there are no entities, so there are no literal angle brackets and no joined line breaks. The tags are then exactly those visible in the raw lines, and a per-line check is as good as a whole-text check. A "<" at the end of a line is followed by its line break, not a letter, so it opens nothing. The quiet fast path can keep "<" among its bytes because it only skips work. The escape decoder's TrimControls becomes TrimTrailingControls. The "=" soft-break test in EscapeLineInert only looks at the line's end, so its behaviour stays the same and it just needs the new name.

Tests should show that "a < b", "<<x>>", "1<2" and a line ending in "<" are inert with Html on. "<b>", "</p>", "<!--" and any "&" should not be. A line ending in "=" followed by trailing blanks should still count as not inert.